Rendering an audio file through a plugin is slower than the plugin's own work accounts for. The reading and writing stages each copy every sample through an extra interleaved buffer and reshuffle it by hand. The three threads also wake one another for every buffer handed over, and each wake-up costs a system call. Offline renders of long files, especially 16-bit ones, should get noticeably faster. The output must stay sample-for-sample the same, the quiet end of the tail must still be trimmed as before, and an aborted render must still stop cleanly.

Today renderFile runs three threads joined by two Handoff rings of kSlots = 4 Chunks. The reader calls input.read into a private interleaved vector and then scatters it by hand into the chunk's planar channels. The writer does the reverse: it gathers the chunk into an interleaved vector, releases the chunk at once, and works from its copy, both for the loudness scan of the tail and for output.write. Every publish, release and abort takes the lock and calls notify_all on one shared condition variable, so the other side can be woken after every single buffer.

The costs I want gone are these copies and the constant waking. The reader can read straight into the chunk's channels if the reader class fills planar buffers itself. For 16-bit files it can also read integers and convert in the same pass as the split into channels. The writer likewise should hand planar pointers to a planar write on the file writer. I'd rather put that conversion into the file classes than keep the loops here, because libsndfile's interleaved API forces one interleaved copy anyway. Doing the split or merge while converting costs nothing extra there.

For the hand-over I'm raising kSlots to 8 and waking at half, kWakeAt = kSlots / 2. The producer sleeps only when the ring is full, and then until at most kSlots − kWakeAt chunks are filled. The consumer sleeps only when the ring is empty, and then until kWakeAt chunks are filled or the last one is in. Each side records that it waits, and the other side signals only then, and only once the threshold is met. That needs two condition variables and notify_one instead of one shared one. Otherwise a signal meant for the producer could land on the consumer. publish takes a last flag so that a short final run of chunks, fewer than kWakeAt, still wakes the writer. Without it a short file would hang. The render thread passes false when it rolls to a new buffer and true for the final one, and the reader passes its own last. abort has to signal both condition variables.

Since the writer now reads the chunk directly, release must move to the end of its loop. It has to come after the writes and after the quiet frames are held. The loudness check reads chunk->channel(c) directly, and writes take per-channel pointers offset to a frame. Only the frames handed to quiet.hold still need interleaving into the interleaved vector, because that temporary file stays interleaved. That goes through a shared interleave helper.

Chunk storage no longer needs zeroing. Every frame the consumer reads is written first, so I'll allocate with new float[] and leave it untouched. The pages are then first touched by the thread that fills them, not by the constructor. The same reasoning lets the writer's sink buffer skip clearing.

A test should show that renders match the old output exactly for float and 16-bit inputs, mono and multichannel. It should also check that input shorter than one chunk, and input of fewer than kWakeAt chunks, completes without hanging. The tail's quiet end must still be trimmed, with held frames written back when something louder follows. A failure or abort in any stage must end all three threads.